Every time a translucent menu or list backdrop is redrawn because it has been reset (which happens whenever the page refreshes, for instance on each selection), the blurred background view builds a brand-new picture of what lies beneath it. It then blurs that picture using freshly allocated working buffers and throws them away afterwards. The result is that a screen that refreshes often does a full round of allocations on every refresh. I want repeated redraws at an unchanged size to reuse what the previous pass already allocated. What is drawn and the blur count must stay exactly as they are now.

At present `resetFilters` clears `m_blurred` to a null image. On the next `drawRect`, the null check succeeds, so it calls `backdrop()`. That function builds a new `QImage` of the bounds size (at least 1×1), fills it transparent, and paints the parent and the overlapping siblings into it. Then `blurred()` converts that image to premultiplied ARGB, which is a copy when the format differs. It declares local `scratch` and `sums` vectors, runs the box passes, saturates, and returns a new image. So every reset costs a picture allocation plus the growth of two working vectors from empty. The reset itself is cheap; the waste comes from discarding the storage that the last pass already had.

My plan is to separate "the picture is out of date" from "the picture exists". `resetFilters` will only set an `m_stale` flag, which starts as true, and `m_blurred` keeps its pixels. The backdrop step becomes `drawBackdrop(QImage&)`. It reallocates only when the size or the format differs from what it needs; otherwise it fills the existing image with transparent and paints into it. The early return when there is no parent still leaves a transparent image behind, as it does now. The blur becomes a static `blurInPlace` that works on the image it is given. It takes a `Scratch` struct holding the line buffer, the column buffer and the sums, and the view keeps that struct as `m_scratch`. `boxColumns` resizes its source to w*h and writes every element, so the stale contents of a reused buffer cannot leak into the result. I will note that at the resize call. `boxLine` should be checked the same way before I trust its reuse. Today one `scratch` vector is shared between `boxLine` and `boxColumns`. Splitting it into `line` and `columns` lets each buffer stay at its own steady-state size instead of bouncing between a row length and w*h.

I am keeping the public static `blurred(source, radius, saturation)` for callers and tests. It becomes a thin wrapper: it converts the source, uses a local `Scratch`, and blurs in place. That leaves its results unchanged. One alternative would be to cache only the vectors and keep building images. That still allocates the largest buffer every time, so it saves little. Another would be to avoid resetting at all, but the reset is what lets new content beneath the view show through.

Edge cases. When the frame changes, `m_blurredFrame != frame()` still triggers a redraw, and `drawBackdrop` reallocates on a size change. A zero-size bounds still yields a 1×1 image. Because `drawBackdrop` repaints into the very image that `painter.drawImage` later reads, there must be no other holder of an implicitly shared copy of `m_blurred`. If there is one, writing through `bits()` detaches the image and the savings disappear for that pass, though the result stays correct. The header needs `<vector>`, the `Scratch` struct, the new members, and a reworded comment on `resetFilters` that says the picture goes stale rather than being dropped.

Tests should check several things. After `resetFilters`, a redraw still bumps `blursMade` by exactly one. A redraw with no reset and no frame change bumps it by none. The blurred output after a reset matches what a fresh `blurred()` call on the same backdrop would produce. A frame resize produces an image of the new size. `blurred()` itself keeps giving identical pixels for a fixed input.